When converting parses to UD, an infinitive that the source parse attaches to a verb as an adjunct stays an adverbial clause. That is wrong for verbs that take an infinitive as their complement. In "I tried hard to pay", "to pay" is what is tried, so it should be xcomp, but it comes out advcl. Such infinitives should become xcomp. Real purpose clauses ("worked hard to pay", "so as to", "in order to", "for me to go") should stay advcl, so the output matches how the training treebank annotates these verbs.

The loop that settles infinitive clauses under a verb already rewrites some relations. An xcomp after a purpose verb, placed right after it and not "going", becomes advcl. Nothing handles the opposite case: a clause the parse hung from a complement-taking verb as a modifier comes through as advcl. With an adverb in between ("tried hard to pay"), the parse treats the infinitive as a modifier, and UD then calls it a purpose clause.

I am adding another branch: if the relation is advcl, the verb's root (or its word) is on a fixed list of infinitive-taking verbs, and "to" is the only marker, the clause becomes xcomp. I build the list from how the train treebank annotates these verbs. A verb qualifies if it takes an xcomp infinitive at least three times and at least four times as often as an advcl. That keeps "work" and similar verbs out. I keep it as a sorted static array with a static_assert, so binary_search stays valid if someone edits it.

Marker checks matter. Any other live "mark" child of the clause means a purpose reading, so I keep advcl. I also look at the word just before "to" and keep advcl when it is "as", "order" or "for". That covers "so as to" and "in order to", even when those words are not attached as markers. If "to" starts the sentence there is no word before it, and I let that through. The test should pin down three cases built from the same sentence frame: "tried hard" gives xcomp, "worked hard" stays advcl, and "tried as to pay" stays advcl.